Idle curl handles in the HTTP handle pool are kept forever. Once a burst of requests is over, every handle and its open connections stay alive even though curl will not reuse a connection after 90 seconds anyway. The pool should close handles that have sat idle past that limit on its own, so sockets are not held indefinitely. The limit should be configurable so tests can use a short one.

At present the pool is a mutex and a vector of idle handles, with the most recently used last. `release` pushes a handle onto the vector and `acquire` takes one back. Nothing ever shrinks the vector, so a quiet pool keeps every handle, and the connections inside them, open until the pool is destroyed. The transfer code already tells curl `CURLOPT_MAXAGE_CONN` 90, which means a connection idle that long would not be reused. I want one shared constant, `kIdleConnectionLimit`, used both for that curl option and as the pool's default idle limit, so the two stay in step.

Sweeping only inside `acquire` or `release` would not close anything while the pool sits unused, and that is exactly the case to fix. So the pool gets its own `std::jthread` that waits on a `condition_variable_any` with its stop token. `take_stale` pulls out the handles that have been idle for `idle_limit_` or longer while the lock is held. The thread closes them after it drops the lock, so curl teardown never blocks `acquire`. `release` probably has to stamp a last-used time on each handle and notify the thread. The thread is declared last so it is stopped and joined before `idle_` and the mutex are destroyed. I'm adding `idle_count`, with a mutable mutex, so tests can assert that a handle released into a pool with a short limit disappears, and that a handle reused before the limit survives.